The UYVY-to-RGB-levels row conversion for the RGB parade only accepts an even pixel count, and the AVX2 version only multiples of 16. Any other width leaves pixels unconverted. Both should take any width and give the same levels as decode_ycbcr8_bgra, including an odd last pixel.

Today the AVX2 row runs while x + 16 <= pixels and advances the uyvy pointer as it goes. Whatever is left over, fewer than sixteen pixels, is never written into levels, so a width that is not a multiple of 16 leaves the end of each red, green and blue run stale. The header comment makes the restriction part of the contract, and it makes the C row even-only too. I want the contract to be any count. An odd last pixel has no red difference of its own, and it should be treated the same way decode_ycbcr8_bgra treats it, so the scope and the decoded picture agree. I still need to check that UYVYToRgbLevelsRow_C really does that for an odd count.

For the AVX2 tail I reuse the C row rather than writing a masked vector path. The C row writes into a small stack buffer laid out as reds, then greens, then blues, each rest bytes long. Those bytes then go into the three planes at offset x. For that to work, the loop has to index with uyvy + x * 2 and leave the pointer alone, so the leftover start can still be found after the loop. A width that is an exact multiple returns early. Tests should compare AVX2 with C byte for byte at widths such as 0, 1, 15, 16, 17, 31 and 33. They should also check the odd last pixel against halved decode_ycbcr8_bgra output.